Today, when the SMTP port is changed in the saved configuration, or SMTP is switched off, any mail still in progress on the old listener is cut off at once. This happens even when the queue has already taken the message and it is only waiting on a slow cloud send. The sender never gets its answer, so it sends the mail again, and the new listener has no memory of the first copy. The result is a duplicate SMS. Mail in flight should be answered on the old port, and the move should still take effect live.

Right now, when the SMTP listener is replaced or switched off, the manager goes through CloseSMTP, which calls Close on the input with a zero timeout and then drops it. In the replacement branch of ApplyLocked, the old server is closed before ServeSMTP starts the new one. A session whose message is already queued, and is only waiting for the send to finish before it replies, is severed at that point. The sender treats the missing reply as a failure and retries. The new input's duplicate table starts empty, so the retry becomes a second message.

The fix is to give the old server a bounded drain instead of a zero timeout. On a port change, I move smtp_ aside, start the new server first so the new port answers straight away, and then close the old one with a drain bound. The comment in Manager's header gives that bound as 5 s. Idle sessions should still end at once. For switching off, CloseSMTP uses the same drain, and it must wait synchronously rather than in the background. If SMTP is turned off and on again, it binds the same port, and that port has to be free by the time Apply returns. Apply therefore blocks for up to the drain time, and the comment on Apply should say so.

The test in the port-move case should raise the simulator's latency to 1500ms and start swaks against the old port. It waits until the sim has seen the send, then PUTs the new ports. swaks must exit 0. After that, the test expects two sends in total and exactly two smtp rows in messages, which shows there is no resend.